The estimation tests build neighbor options by giving only the neighbor count and letting every other field fall back to whatever the struct defaults to. That hides what the tests depend on. Each test should state every option explicitly while still checking the same behaviour.

In `PerTargetLoopAllocatesNothing` and `MismatchedInputsFailBeforeAnyWork`, `nearest_24{24}` and `nearest_8{8}` set only the first field of `NeighborOptions`. The rest is left to aggregate default-initialization. The nearby `short_dhids{8, -1, -1, std::vector<int>(49, 1), 2}` already spells out all five fields, so the field order and the sentinel style are known. The partial form probably trips a missing-field-initializer warning, or it depends on defaults that could change or be unclear. Either way, a reader cannot tell from the test what the remaining limits and the dhid grouping are set to.

I'll write both options in full as `{24, -1, -1, {}, -1}` and `{8, -1, -1, {}, -1}`. The -1 sentinels and an empty dhid vector match the explicit style of `short_dhids`. I still need to check that these values equal the struct's current defaults. If they don't, the tests' meaning changes without anyone noticing. The tests should keep pinning the same outcomes: no allocation in the per-target loop, and `std::invalid_argument` on mismatched inputs. The only difference is that they no longer lean on implicit field values.